A folder watch cannot trust a certificate folder's change events when a listed file is reached through a symbolic link or has other hard links. Edits made through another path raise no event in the folder. The folder reading should report when it meets such links so the watch can fall back to other means of noticing changes.

ReadCertificateFolder walks the directory and skips listed names that are not regular files. It calls fstatat with flag 0, so links are followed, and it learns nothing about links. I want FolderListing to carry a holdsLinks flag. That flag has to be set inside the read loop, because that is the only place each entry's type and stat are at hand.

A name counts as a link when d_type says DT_LNK. On file systems that report DT_UNKNOWN, I do an extra lstat-style fstatat with AT_SYMLINK_NOFOLLOW, and only for those entries. I set the flag before the followed stat, so even a dangling or looping link, which is then skipped, still marks the listing as holding links. For regular files, st_nlink greater than 1 means a hard link elsewhere can change the file.

The catalogue then stores the flag from each Rescan whose folder read succeeds, for Trust(). A test should cover a symlink to a file, a dangling symlink, a hard-linked file, and a plain folder that leaves the flag false.